When a roster is printed and runs over several pages, only the first page shows the header row, so later pages are columns of numbers with no labels. Nothing tells the reader how many pages there are or which one they hold. Later pages should repeat the roster header in the same columns as the rest of the item, and every page of a multi-page printout should carry a "page/pages" number at the foot. A printout that fits on one page should look exactly as it does now, with no number and no space lost.

Today `LayOutPrintItem` splits the text into lines and computes TAB stops over the whole item with `ColumnStops`. It lays out each line and moves to a new page when the next line would pass `page_height`. Nothing marks the first line as special, so the header row appears only where it falls in the text. `QtPrinter::PrintItem` paints each item as soon as it arrives, so the total page count is never known while painting. Both features are missing for that reason: no repeated heading in the layout, and no page count to paint "1/3".

For the heading I am adding a `heading` argument to `LayOutPrintItem`. The heading is repeated only when the item's first line equals it exactly. A first line edited by hand, even by one extra space, or a heading that sits further down, does not count. I lay the heading out once with the item's own `stops`, so the repeat lines up with the rows beneath it. I drop it when its wrapped lines leave less than one `line_height` of room on a page, because repeating it there would push every row onto a page of its own. Repeated lines are flagged through the new `heading` field of `PrintLine`, so tests and the painter can tell them apart.

Three edge cases need care. The repeat happens only at a page break, and only for line index `i > 0`, so the heading line itself never causes a repeat of itself. It also needs `i <= last_with_text`, where `last_with_text` is the last line that is not blank after trimming. A page reached only by trailing empty lines therefore gets no orphan heading. The cursor carries on across items, so the check is made per item, against that item's own first line.

Page numbers need the page count before anything is painted. I am adding `LayOutPrintDocument`, which lays out all items from one `PrintCursor` and computes `page_count` from lines that have fragments. If the count is above one, it lays everything out again with `page_height` reduced by the new `foot_room`. I considered always reserving the foot room, but that would shrink single-page printouts for a number they never show. Laying out twice cannot go back and forth: a shorter page can never bring the count down to one, so the second pass is still multi-page.

`ColumnStops` now delegates to `TabColumns`. That is probably shared with other code that needs the same column rule, so the widest-cell share no longer lives in this file. `QtPrinter` must change to collect `PrintItemText` entries and their fonts in `PrintItem`, then paint them in `EndDocument`. It builds the heading from `RosterHeader()` minus its line break and draws the numbers in the reserved lines. The destructor should go through `EndDocument` so a pending document is still painted. The header comment needs to describe the repeated header, page numbers and deferred painting.

Tests should pin down several things. Later pages begin with the heading marked `heading` and at y 0. The repeat keeps the whole item's stops; in the test, "Razza" sets the stop at 7. No repeat should happen for an edited first line, a heading further down, a page with no room below the heading, or a page holding only empty lines. For the document, foot room should be taken only when the document spans several pages.